When the stored settings are damaged (a language index past the list, odd unit values, a saving location that is a file rather than a folder, a binary config), the application should still start with values it can actually use, and photos should always go into a folder that exists. The Apply button in the settings panel must also refuse a saving location that is a regular file or a relative path such as ".", showing the usual "Don't location … existed in setting" alert. The tests need to cover both.

The localization test for the "beyond" case currently stores language index 5 in the user defaults through setUpWorld and then launches, expecting the string lookup to fall back to the defaults ("Ok", "Apply", "Settings"). Startup is now meant to refuse a stored index past the language list. It probably corrects the value before any lookup sees it, so that setup would no longer reach the lookup's fallback at all. I still want the lookup to answer an out-of-range index with the defaults. So I set up the world with index 0 like the other rows, and after launchWithoutCamera I push 5 in directly through viewSettingParam->setLanuageSelector. A short comment explains why the index is set after launch and not stored.

For Apply I add two rows to the bad-field table under the "location" kind. One is a path that names an existing regular file inside the saving folder. The other is the relative path ".". Both expect the alert "Don't location <path> existed in setting", and the field shown afterwards should go back to $SAVING. I still need to check whether Apply's location check already refuses these cases or whether it has to change too.

For the file case to mean anything, the file has to exist before launch. So applyRefusesABadField writes "a file" into world_.saving with writeFileAtomically and verifies that the write succeeds. The name contains a space, which also checks that the alert text carries the path unchanged. The existing rows only get this extra file in the saving folder, which I expect does not disturb them, though I should confirm that nothing in them counts files there.